In the items window, the print preview, report design and XLSX export read every item row synchronously. With a large or locked items table, the window freezes with no progress shown and no way to cancel. The read should show its progress and be stoppable, and a stopped read should open nothing.

Right now BitBtn4Click, BitBtn5Click and BitBtn6Click call CetakDataBarang::reportData and CetakDataBarang::sheet with only the model and the cost flag. Each gets a plain ReportData or GridSheet back and hands it straight to Report::showPreview, Report::design or exportGridToXlsx. The whole catalogue is read while the window is blocked. The cash book and document browser are moving to reads done beside the window that return an optional. CetakDataBarang should follow that pattern. It takes the window as parent, so its progress dialog has an owner, and it returns std::optional. An empty optional means the user stopped the read.

The window then only has to check the optional and skip the preview, design or export when it is empty. CetakDataBarang and its header need the new signatures, and stockValue probably stays as it is. A test should lock tm_barang from another connection and stop the read through each stop path, "Batal" and Esc. It should expect no data and that the reader connection closes. A later read should still return every row.